The selection geometry helpers (hit-testing, rubber-band selection, snapped and limited moves) are still written against the older placement-area abstraction and a generic object-reference layer. The rest of the editor now describes the page with the shared placement settings and keeps objects in the logo's own object list. Please move these helpers onto those, so callers can pass the document's object list and placement straight in. Drop the handle-to-cursor mapping from this geometry code, since choosing a cursor is not geometry. Hit-testing, rubber-band and move results must stay as they are.

Today `ObjectAt` and `ObjectsInRubberBand` are header templates over any container. Each entry goes through `ObjectOf`, and entries that resolve to null are skipped. The move helpers take a `PlacementArea` whose axes are `PlacementAxis` objects with `low()`, `high()` and a member `clamp(target, mode, snap)`. `SnappedMoveOffset` clamps the reference point with `CLAMP_AREA_SNAP`. The file also carries `HandleCursorResource`, which maps handles to the cursor ids 17 to 20 and returns 0 for anything else. That is UI knowledge, not geometry.

The need comes from the move to the shared `Placement` type. Its axes are plain `AxisLimits` records of size, low margin, high margin and spacing, clamped by the free function `ClampCoordinate`. In `FitAxis` I rebuild the area bounds from those fields: the low side is `lowMargin` and the high side is `size - 1 - highMargin`. I expect this to equal what `low()` and `high()` returned, but I should confirm that by reading the old accessors rather than assume it. Both retries become `ClampCoordinate(target, axis, snap, CLAMP_ROUND_UP/DOWN)`. The area-wide clamp in `SnappedMoveOffset` becomes `CLAMP_AREA`. Snapping is probably now decided by `Placement::clamp` from its own `snap` flag rather than by a separate mode, which is worth checking in that function. `LimitMoveToArea`'s lambda only reads `size` and the margins, so changing its parameter type is enough.

For hit-testing and the rubber band I could keep the templates and just retarget `ObjectOf`. But the only real input is now the logo's object list, and a template in the header drags `ObjectRef.h` into every includer. So I make both concrete functions over `LogoObjectList`, defined in this file, and the header includes the file-I/O header that declares the list instead. The loops call `HitTest` or `InsideRubberBand` directly and return `object.get()`. That drops the null filter. This is fine only if the list never holds empty owners, which I believe is true but still need to verify. The rubber band keeps its guard: a band with zero width or height yields nothing.

The header's "plain pointers of any selection list" helper is likewise probably a template today. It becomes `SelectedObjects`, which copies a `std::vector<CObElement*>` into a `std::vector<const CObElement*>` for the move functions. Anything that passed another selection container will have to convert first, so its callers need a look.

Several other places have to follow. Paste placement in the neighbouring selection code moves to `Placement` and `CLAMP_AREA`. Where it stepped a line down by `spacing()`, it now reads the raw field. A zero spacing would never advance the loop, so that step should use at least 1. The test helper `Logo` builds a `Placement` from brace-initialised axes in the order size, low margin, high margin, grid. Every caller of `HandleCursorResource` must get its cursor mapping from somewhere else before I delete the function, and I still have to find them.

For tests, I delete the cursor test along with the function. The hit-test and rubber-band tests switch their containers to `LogoObjectList`. They should still pin that the front-most object wins where boxes overlap, and that an object counts as inside the band only when it is wholly covered with its pen. The snapped-move table and the pen-aware limit case must keep their expected offsets unchanged, for example (100, 100) limited to (38, 28) with margin 2. Those values confirm that the margin arithmetic and the clamping modes kept their meaning.